The code base uses two brace styles: type and function bodies open on the same line, and some declarations and expressions wrap well before the line limit the rest of the code allows. Reformat it to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on content.

This header declares TaskRecord, the stored form of one queue entry. Today its opening brace sits on the same line as the struct name. The static fromJson declaration is split across two lines, with the parameter list aligned under the parenthesis. The neighbouring DownloadOptions header, the matching source files, the tests and the error-explanation rules all share this pattern. So this is a formatter configuration issue, not a one-off. I want type and function definitions to put the opening brace on its own line. I also want to allow a wider column, so short signatures like fromJson(const QJsonObject &object, QString *error = nullptr) fit on one line.

I'll apply the same rules to every affected file in one pass instead of hand-editing this struct, so nothing drifts back. Control-flow braces such as the for bodies keep their same-line style. The semantics must not change. The default argument stays, [[nodiscard]] stays, and the comments about whole-second dates and clamping progress are untouched. The existing round-trip and strict-decoding tests should still pass unchanged. A format check in CI would pin the style.